The fast sum's choice between the direct and FFT moment routes, and its measurement of how far the grid drifts from a fitted line, are private to the fast-sum code. The top-level transform and the tests cannot ask for the same route decision or drift bound, so they would have to repeat that logic and could drift out of step with it. These decisions should be available from one shared place and give the same answers as today. The FFT route's per-term progress stage is also named plain "moments". It should read "moment terms" so callbacks can tell what is being counted.

Right now `drift` calls `fit_line` to get the line and the residuals in `w.e`. It multiplies each residual by `sigma` and tracks the largest magnitude. It fills `w.x2` and returns 2π times twice that maximum, which is the bound the header describes as 4π·max|w.e|. The scaling by `sigma` happens before the maximum on purpose. 2π·s and its powers overflow past about 1e153, while s·e stays small. `cheaper_route` also lives here, declared in the header. It returns direct when `expsum_size(b_max)` is zero. Otherwise it compares `direct_moment_seconds` with `fft_moment_seconds` from the moment cost code, and picks FFT only if it is more than twice as fast.

I want both decisions in a shared cost module that this file, the top-level transform and the tests can all include. `drift` becomes a thin wrapper. One call hands back the fitted line, leaves the sigma-scaled residuals in `w.e`, and reports `delta_max` through an out-parameter. Then `drift` fills `w.x2` and returns that value. Whatever does the scaling has to keep the same order, sigma first and then the maximum, or the overflow fix is lost at large distances. `cheaper_route` leaves this file and its header declaration. The call site in `sum` keeps the automatic/explicit switch. I pass `L.N` as a `long long`, which is probably the shared version's signature, with the same `P` and `kernel_range` arguments. The include changes from the moment cost header to the new one.

The FFT moments code and its header comment move to the "moment terms" stage name, and so does the `options` comment. The drift test around `fit_line` now copies `raw` into `e` before fitting, which suggests the fit reads its deviations from that buffer. I still need to check that contract. Tests should pin `delta_max` to 4π·max|sigma·e| and confirm the route choice is unchanged, including the factor-of-two margin and the direct fallback when the sum is empty. They should also check the new progress stage string.